The division graph page only ever shows the first ten loaded samples. Load more than that and the rest are dropped, with only a "First 10 of N samples" note above the frame, so a lot of forty or sixty specimens cannot be printed as division graphs in full. Every loaded sample should get its own cell, spread over as many division pages as needed, with no truncation note. Also, the texts a sample draws over its curve (its check points) can overlap each other, the curve or the sample's corner label, and should stay clear of them.

Today DrawDivisionGraphs takes the drawing box plus the page number and page count. It clamps the number of cells to the lesser of nSampleCount() and kDivisionGraphCells and always draws samples 0 to n-1. It draws no cells when fewer than two are loaded. When more samples are loaded than fit, it prints a language-dependent note above the frame. Nothing lets a caller ask for the eleventh sample onward, so the cap is the real limit, not the page size.

I want the function to draw a window of samples. It will take a first index and a count: first is clamped into [0, loaded], and a negative count means "all the rest". The cell count is the least of the count asked for, the samples left after first, and kDivisionGraphCells, so a caller can never get more cells than one page holds. With that, the truncation note has no reason to exist, and it goes together with the core/language.h include it needed. Each cell's slot becomes first + k. The label text, PlaceSampleLabel and DrawLoadedSample all use that slot, while DivisionCell keeps using the position k on the page. Because the colour and label come from the slot, sample 15 looks the same on page two as it would anywhere else.

The last page may hold a single sample. So the guard becomes n >= 1, and I pass std::max(n, 2) to DivisionLayoutFor and PlaceSampleLabel. A lone sample then gets a normal cell instead of one stretched over the whole frame, and the layout code never sees one cell, a case it was probably never written for. I prefer this to adding a one-cell layout, because that would make the last page look unlike the others. While I am in the loop I rename the inner saved CurveLabels value to curveLabels, since it shadowed the outer labels vector.

For the check-point texts, DrawStoredCurve no longer places labels against a caller-owned vector of boxes. Instead it feeds the curve's path into a texts collector on the target when there is one. So in each cell I make a SampleTexts, tell it to keep clear of the label's box, and pass graph.target.WithTexts(&texts) to DrawLoadedSample. Then I print the collected texts inside PlotTextArea of the cell's plot. Labels are printed after the texts, as before. The CurveLabels override to 0 still wraps the whole cell, and it is restored on both the normal path and the exception path.

Everything that calls DrawDivisionGraphs has to change. The report's page planning needs to make ceil(loaded / kDivisionGraphCells) division pages and pass first and count for each one. The total page count passed for numbering has to include those pages too. Screen and preview callers still need a look, in case they relied on the old behaviour of showing only the first ten.

A test should load more samples than ten per page, for example sixty specimens of one lot. It should check that every specimen's name appears on some division page exactly once, that no "First … of …" text appears, and that the page count grows to match. It should also cover a count that leaves one sample on the last page and make sure that sample is drawn. Where check points are shown, their words should not overlap the corner labels.